The edit window on the GTK/wxWidgets side misses three behaviours the control has on Windows. A right-click or the menu key does not reach the control as a context-menu request, so hosts never get their context-menu event. The mouse cursor never changes as the pointer moves over the text, for example over a link. Commands reached through keyboard shortcuts look the same as menu picks, so the link commands cannot tell a key press from a menu choice. All three should behave as they do on Windows.

Right now OnKeyDown turns a translated accelerator into WM_COMMAND with the bare command id. The owner's WM_COMMAND handler now reads the high word of wParam: 0 means menu, and keys or automation calls give 1. So the bare id marks every shortcut as a menu pick. I'll set bit 16 (command | 0x10000), which is what Windows gives for an accelerator. That way LinkCommand gets m_commandFromMenu false for keys. Real menu commands still arrive with a zero high word.

For the context menu I'll catch EVT_CONTEXT_MENU and forward it as WM_CONTEXTMENU. The owner unpacks lParam as two signed shorts. The menu key gives wxDefaultPosition, and Windows reports that case as (-1, -1). So I'll send 0xFFFFFFFF, which unpacks to -1 for each coordinate, and MakePoint of the event position otherwise. I'm sending WM_CONTEXTMENU instead of building a menu on WM_RBUTTONUP, so that the owner's single WM_CONTEXTMENU path covers both mouse and keyboard. It needs a null check on m_owner. I still have to check whether the position wx reports is in screen coordinates, as on Windows, or in client coordinates, and what the owner's OnContextMenu expects.

For the cursor, after forwarding a WM_MOUSEMOVE I'll ask m_owner->CursorAt for the client point and set that cursor. I'll skip this while dragging so a selection or drag drop keeps its cursor. Tests should pin down three things. A shortcut-driven link command must be seen as not from a menu. The menu key must deliver (-1, -1). A mouse context menu must deliver the click point.